The database connection window's Cancel button and its successful-connect path close the window through a special routine that looks for a main-window sub-window frame. That routine should go. Both paths should simply close this window, while restart notification after a successful connect keeps working.

Today `SpeedButton1Click` and the success branch of `SpeedButton2Click` call `closeWindow`. It checks whether `parentWidget()` is a `QMdiSubWindow`. If it is, it closes that frame; otherwise it calls `close()`. This is the only reason the file includes `QMdiSubWindow`. The branch probably no longer earns its place. The window is likely not hosted in an MDI frame anymore, or the frame is expected to follow its child's close. Both call sites can therefore just call `close()`, which also runs the existing `closeEvent` override directly. I'd rather remove the helper than keep an untested branch that ties this form to one way of hosting it.

I need to drop the private `closeWindow` declaration from the header and the `QMdiSubWindow` include. `restartRequired` is still emitted after the success message. I still need to check how the main window opens this form, so that closing it doesn't leave an empty frame behind. A test should confirm that both Cancel and a successful connect close the window and run `closeEvent`, and that `restartRequired` fires only on success.